The overlay preview on the output-mode page builds its date and time text itself, and it does not match how the device's clock reads on the system page. Fields are not zero-padded (4:4:5), the 12-hour clock gives "0 AM" at midnight and "12 AM" at noon, and an out-of-range order, separator or time format leaves parts blank. The preview should read the date and time the same way everywhere, following the device's chosen formats.

Right now `COutputModeConfig::dateTimeText` maps `dateSeparator` 0–2 to ".", "-" and "/" and `dateOrder` 0–2 to Y-M-D, M-D-Y or D-M-Y. It prints the date numbers with `QString::number` and the time numbers with plain `arg`, so nothing is padded. For the 12-hour clock it subtracts 12 only when the hour is above 12 and labels PM the same way, so hour 0 shows as "0 AM" and hour 12 as "12 AM". An unknown separator gives an empty string, an unknown order an empty date, and an unknown time format an empty time. The system page's clock is being made to follow the same three device settings: its test expects "2026-12-14", "12/14/2026" and "04:04:05 PM", with the language's own parts used for values outside the lists. Keeping a second copy of these rules here would let the two drift apart.

So I want one shared formatter, `CDateTimeFormat`. `device()` turns the order, separator and time-format codes into a format, and `text()` renders the parts. This function then shrinks to a single call. It probably lives in core beside `CLanguage`, whose `dateTimeFormat()` goes away, so its remaining callers still need a look. Tests should pin down padding, hour 0 and 12 in 12-hour mode, each order and separator, and the fallback for codes outside the lists, both on the system page and in this preview.